When the markers window is opened for the first time and nothing has filled it beforehand, it does not reflect the current marker setup, and the first Apply may read the typed frequency in the wrong unit. The window should show the real marker table as soon as it opens, and Apply should work in the sweep's MHz from the start, so users do not move markers by mistake.

As far as I can tell, the markers window's controls (markers on/off, the active and reference marker choices, the shown check boxes, the frequency text and the MHz/ns unit options) are probably filled only when some caller loads them from the display state before showing the window. If it is simply shown, it keeps its initial widget values. The unit choice is then unset, so Apply can scale the entered frequency wrongly. Asking every caller to fill the window first is fragile; I would rather the window fill itself from the display markers whenever it opens. The same refill should run while it is already open, for example after Load Cal replaces the markers.

The test sets marker 2 active and shown, marker 4 shown as the reference, and graph marker point 11, then only calls ShowModeless. It checks that markers are on, that the active and reference choices and the matching checks are set, that the text reads "302.7000", that MHz is selected and the time unit is disabled for a frequency sweep. Applying "1234.5" must put marker 2 at point 42 and show the snapped "1231.7700". The existing time-domain nanosecond case still needs to pass.